The project model still drives its small progress window through a concrete progress-state object that carries its own signals and running state. The designer's window watches that object, and the tests have to subclass it and listen to its signals. This is out of step with the password question, which the model already reaches through a plain interface the window implements. The wanted outcome is that the model asks the inner progress window directly for each thing it needs: set the operation, set the maximum, show, step, reset, set a position and close. The model must stay free of any window library and keep running headless in tests.

Today TProject keeps a TProgressState& and talks to it in state terms. ProgressSession calls SetOperation(int(operation)), SetMaximum and Start in its constructor and Finish in its destructor. The step helper calls Step and then processes pending events. ReadProjectIniInner runs its own SetOperation, SetMaximum and Start without a session. In the tests, FakeProgress derives from TProgressState, connects a lambda to OperationChanged to record operations, and reports shown() as Running(). The crash-recovery test reads the maximum back through Maximum().

The header comment in the windows header says the model drives "a progress state … that the designer's inner progress window shows". The password, by contrast, is an interface the window implements. That asymmetry is what I want gone. The model should depend only on small interfaces from that header, and the window should implement the progress one the same way it implements IProjectPassword. Then the model no longer needs the state class's header, a QObject with signals, or its notion of "running". The fake becomes a plain recorder with no signal wiring.

I could instead keep TProgressState and only tidy how the window observes it. But that keeps a stateful go-between whose only job is to be watched, and the fake would still depend on Qt signals to see what happened. An interface whose calls map one to one onto what the window does is simpler to fake and to read. Its calls are SetOperation taking the enum itself, SetMaximum, Show, StepIt, Reset, SetPosition and Close.

The one semantic point to get right is the old Start. It both reset the bar and marked the run as shown, so each of its call sites becomes Reset followed by Show. That means the ProgressSession constructor and the inline sequence in ReadProjectIniInner. Finish in the session destructor becomes Close, and Step becomes StepIt. The inline path in ReadProjectIniInner has no session object, so I need to check that every exit, success or failure, still reaches a Close. The tests assert the window is not shown after ReadProjectIni, both when it succeeds and when it fails. The int casts on SetOperation go away now that the enum is passed directly. Besides this file, the TProject header swaps its forward declaration and its member and constructor types, the includes of untProgressState.h come out, and the designer's inner progress window has to implement the new interface. Whatever constructs TProject probably then passes that window in, and that still needs a look.

In the tests, FakeProgress implements every method. It pushes operations onto a vector and stores the maximum, a step count and a position, and Show and Close set or clear a shown flag. Because shown and maximum become plain fields, each assertion written as progress.shown() becomes progress.shown, and progress2.Maximum() becomes progress2.maximum. That touches every test case that checks the window is closed afterwards.

The tests should keep pinning down what the user sees. After New, Save, Open, crash recovery, failed saves, damaged archives, bad templates and bad project.ini names, the window must end up closed. The first operation of a new project must be NewProject, and the crash-recovery read must set the maximum to the 100 it was given. Close running on failure paths matters most, since a window left shown would hold the other windows' input.